Two statements in the port-settings change code are formatted differently from the rest of the file. One is the constructor line that queues the firewall-exception setting. The other is the text-value branch in Restore. Both run long and are hard to read and review. They should be laid out the way the surrounding code is, with no change in behaviour, so later edits produce clean, readable diffs.

The PortSettingsChange constructor queues three Setting entries. The Tds and RDP-Tcp entries each fit on one line. The firewall-exception entry builds its path from kFirewallListPath plus FirewallEntryName(portText) and its data from FirewallEntryData(portText). That makes the line too long, so it wraps partway through its initializer and leaves the fields hard to pick out. In Restore, the early return for a RegValue::Kind::Text previous value sits on the same line as its if, which also makes a very long line. This is purely a layout problem: no logic is wrong.

I'll put each field of the firewall initializer on its own line, aligned after the opening brace. That way the label, path, type, data, existed flag and empty previous value are easy to read in order. I'll move the Text-branch return onto its own indented line without adding braces, matching the braceless one-line if above it. I'm leaving the two shorter settings entries alone. Nothing else needs to change. Because behaviour is identical, the existing tests should pass as they are. It's still worth confirming that a restore of text and of DWORD values, including the signed-text path for large DWORDs, produces the same RegWrite calls as before.